When the maximum picture size is lowered at runtime, pictures that are streamed or read from a pipe can still get through with sizes above that limit, and the error messages for them do not report the current limit. A lowered limit should also apply to streamed pictures.

`PictureLimit` is an atomic that starts at the literal `int64_t{1} << 28`, and `MaxPicturePixels()` reads it. `StreamedPictureTooLarge` still uses `MaxPicturePixels` as a plain value, both in the pipe message and in `std::max(MaxPicturePixels, bytes * StreamedPixelsPerByte)`. That is the bare function name, so those places need to call it. Even once they do, the byte-based bound is lenient. It allows any size up to the larger of the limit and what the data could plausibly encode. A user who lowers the limit below the default would still see large streamed pictures accepted.

I will give the default value a name, so the initializer and the new comparison share it and cannot drift apart. The name probably belongs in the header. When `MaxPicturePixels()` is below that default, I first run the ordinary `PictureTooLarge` check. I expect it to throw for anything over the configured limit, but I still need to confirm that in its body. At the default limit, or above it, the existing lenient behaviour stays.

Tests should cover three cases. First, with a lowered limit, a streamed picture that the byte bound would allow is rejected. Second, at the default limit the result is unchanged. Third, the pipe error (`bytes < 0`) reports the current limit.